Opening a web page or document from the game gives no answer about whether the desktop actually opened it. The launch is fire-and-forget: only a failure to start the opener is logged, and the caller is never told. Callers need to learn whether the page was taken, and why it failed when it was not, so they can react.

Today launchUrl returns nothing. It quietly drops empty or over-long URLs, the too-long case with a log line, and otherwise calls platformOpenDocument. That function spawns xdg-open with posix_spawnp and reaps it on a detached thread, so the only thing it can report is whether the spawn worked. An opener that starts and then fails, for example by exiting with a non-zero status or being killed, looks like a success. I want launchUrl to return a shared PlatformOpener. Refusals come back at once as PlatformOpener::refused with a reason ("nothing to open", "the address is too long"), and a real launch returns whatever platformOpenDocument produces, which is now PlatformOpener::start("xdg-open", argument). When the opener never ran, I log its failure() text next to the URL. Returning a handle that is resolved later, rather than blocking until the opener ends, matters because xdg-open can run as long as the browser does.

The header declaration of launchUrl changes too. openPageNamedIn, openSurveyPage and openLinkFile now pass a PageOpening up the call chain, so any other callers of these functions probably need a look as well. The test should cover each outcome: exit 0 means the page was taken; exit 4 fails with "ended with status 4"; a kill -9 fails with "signal 9"; a missing opener fails with "cannot start"; an opener that is still running after a while counts as taken. It should then end that last opener and confirm it gets reaped.